Table editor windows are reached through one program-wide window layer. It registers itself when it is constructed and unregisters when it goes, and every table shows, frees or queries its editor window through that single global. This makes it impossible to have two independent sets of tables with different window layers, such as a test harness next to a demo. It also hides the dependency from the code that owns the tables. The owner of a set of tables should give them their window layer explicitly, and tables nested inside another table should use the layer of the table that holds them. A window layer that is destroyed first must not leave tables pointing at it.

Right now the file has an anonymous-namespace pointer `Windows` behind `SetTableWindows` and `TableWindows`. The host sets it in its constructor and clears it in its destructor, but only if it is still the one installed. `Show` and `ShowModal` go through `WindowLayer()`, which raises "No table editor window available" when the pointer is null. `FreeForm`, `HasForm` and `FormIsModal` read the same global. Every table in the process therefore shares one layer, and whichever host was built last wins.

I want the layer to be a property of the tables. Each `TGridTable` gets its own `FWindows`, set through `SetWindows`, and a `Windows()` accessor walks up the QObject parents while they are tables and returns the first layer it finds. A nested or copied table that lives under another table then needs no setting of its own. It follows its holder, including when the holder's layer changes later. I could copy the pointer into every child when it is created, but copies go stale and `CreateCopy` and nested creation would each have to remember to do it. Resolving the layer at the moment of use avoids both problems. `WindowLayer` takes the table and keeps the same error message.

Lifetime is the real edge case. In the demo mains the host is declared before the project tables, so it is destroyed after them. Other orders are possible, for example in a test fixture. I make `TTableWindows` keep a list of the tables it serves, and `SetWindows` maintains that list through friendship. The base destructor, which is no longer defaulted, copies the list and clears each table's pointer, because `SetWindows(nullptr)` edits the list while we iterate. The table destructor calls `SetWindows(nullptr)` first, before `Destroying` is emitted, so a dead table never stays in a layer's list. One subtlety is that the base destructor runs after the host's own destructor. By then the host has already freed its forms, and the tables simply forget it.

Elsewhere, the host constructor and destructor stop installing and clearing themselves, and the header comments for `TTableWindows` and the host describe the new ownership. The owner of the project tables needs a way to hand the layer to each top-level table. The test and demo call `Tables.SetTableWindows(&Windows)`, so that function has to exist on the tables' owner, probably looping over its tables with `SetWindows`.

A test should cover four things. A table with no layer raises on `Show`. A nested table shows through its holder's layer. Destroying the layer before its tables leaves `HasForm` false and no dangling pointer. Destroying a table removes it from its layer, so a later layer teardown does not touch it.